The sources no longer agree with the project's formatting rules. Some lines are hand-wrapped at a narrow width and others run far past any limit. Template heads, long initializer lists, stream-style test rows and trailing comments are laid out differently from file to file. This makes every touched file pick up unrelated whitespace churn the next time someone runs the formatter, and review diffs get noisy.

The whole tree, tests included, should match what the formatter produces under the current settings, with no change in behaviour, so that later edits only show real changes.

Right now the code is a mix of two layouts. Many statements are broken early, as if for a narrow column. The `list({...}, wanted)` call in the fake enumeration, the `wanted` vector in `wholeSearchListsTheTreeInItsOrder` and the `FileSearch` constructor signature all wrap well before they need to. Elsewhere single lines run long. The `std::erase_if` lambda in `list` and the `QCOMPARE` on the two `std::set<std::string>` values are whole statements on one line that overrun the limit. Template declarations such as `watch` and `OwnedHandle` put the `template <...>` head on its own line. The trailing comments on the `addColumn` rows are not aligned. None of this is wrong in meaning. It is simply what the formatter would rewrite, so anyone who formats a file before committing drags all of it into their change.

The cause is probably that the formatter settings moved on and the tree was never reformatted in one pass. The wider column, joined template heads and one-per-line constructor initializers when they do not fit on one line are all what the new settings ask for. I want to run the formatter across every source and test file rather than fix the worst spots by hand. Hand edits would leave the next run still finding things to change, and the point is to reach a fixed point.

Since this is layout only, I have to make sure nothing semantic moves. The one change that looks like more than whitespace is the reordering of the `using` declarations in the search code. `using platform::passesFilter;` ends up ahead of the `attr::Directory` and `attr::ReparsePoint` ones. Using-declarations at namespace scope do not depend on order, so that is harmless. Brace-initializer lists get repacked into column-aligned rows, as in the `wanted` vector, which changes spacing but not element order. The `for` over the file names keeps the same ten entries in the same order. That matters because `lines.front()` is compared against `Main.PAS` and the tree order is part of what the test checks. Test-row names and expected values such as the 32767 field limit stay exactly as they are. Only where the `<<` chain breaks changes.

Comments need a glance. Trailing comments like "what the field takes of it" get realigned. A comment on a broken line has to stay attached to the right fragment, for example "links and junctions" after the `ReparsePoint` check in `isEnteredDirectory`, which still sits on its own continuation line. Multi-line comments in the Win32 enumeration, such as the one about `dwReserved0` and reparse tags, should come through untouched.

The same pass has to cover the other files in the tree too: the Win32 enumeration, the search walker, the drive combo box and the other test files. If only some files are done, the inconsistency just moves around. Files with non-ASCII literals, such as the UTF-8 file names in the control-picture test rows, need to come out byte-identical inside the strings.

For verification there is no new behaviour to test. Every existing test should build and pass unchanged, and that is the real check that this is whitespace only. Beyond that, a second formatter run over the tree should produce no changes. If the project has a format check, it should come up clean afterwards, which is what keeps this from drifting again.